Decoding a large fetch of cards should hand each card its picture straight out of the answer, without copying the bytes. Each picture must still come out whole, stay valid after the answer is gone, and change on its own when written to. The fetch benchmark should also measure against curl keeping the answer in memory, not only against curl discarding it, since that is the fair floor.

Today `CardRowsDecoder::decode` takes the answer by move. The existing test's comment says the answer's pages are given back while later rows are still being read. That probably means each picture is copied into its own buffer so the earlier pages can go, and those copies cost time and peak memory on a year of large pictures. I want the pictures to point into the answer's own buffer instead. I will not use raw, non-owning views such as `fromRawData`, because a picture would then dangle once the answer is freed. The pictures should share ownership of that buffer, so the last one alive keeps it. The tradeoff is that the whole answer stays resident while any picture is held, and that is acceptable for a fetch the program keeps anyway.

The test in `largeCardRowsKeepEveryPicture` has to pin this down. After the call, the moved-from answer must be empty, and every picture must still compare equal to its source. Appending to one picture and overwriting the first byte of another must detach only those two, leaving the neighbours untouched, so the shared slices must copy-on-write. Finally, copying the last picture's bytes, removing every card except the last and checking that the copy still matches its source shows that a single remaining picture keeps the shared storage alive. `cards` can no longer be const, since the test writes through `imageData`. The benchmark also needs a second curl run per round that writes to memory, so the program's cost is compared against a run that keeps the answer too.